Reports over large sites and the punch path are slow. Loops that read or write many values, such as the reports' pairs over ten thousand employees or the punch itself, pay more for wrapping each value in a QVariant and copying it into a string than they pay for the query. The store's queries should read values where the engine keeps them, text as UTF-8 and numbers as numbers. Statements should be reused, and writes and errors should still behave as they do now: a failure shows when the query runs, and a write is done when exec returns.

Today the store's engine interface only covers what Qt SQL lacks: configuring, declared types, transaction state and file tracking. Every row a Query reads goes through a cached QSqlQuery. value() returns a QVariant, text() converts that QVariant to a QString, and number() calls toDouble on it. In a hot loop, that allocation and copy for every value is what dominates. The fix is to let the engine step a prepared statement itself and hand back its stored values in place.

I am adding an abstract statement type to this header, next to the driver interface, so that Query and Database never touch the SQLite API directly. It binds values by 0-based position in Qt SQL's forms, steps to Row, Done or Failed, and can reset. It also reports whether it is active, the last error, the number of rows a write changed, column names and declared types. Values come back in several forms: a QVariant shaped as Qt SQL gives it, with a null QString for Null, plus isNull, a double, and a UTF-8 byte view that is only valid until the next step or reset. The driver gains prepareStep, which returns null and sets why on failure, and closing. closing matters because cached statements hold the connection: they must be finalized before it closes, and any use after that must fail rather than touch a dead handle.

Beyond this header, the SQLite driver needs its own statement implementation. Database needs a cache of step statements on gConn that skips any statement still active, and it must clear that cache on reopen, on close and after a schema check. Query::exec has to step once so that errors and writes surface at exec, holding the first row back for next(). Tests should cover four things: a bad bind or SQL error appears at exec; rowsAffected is correct after a write; two overlapping reads of the same SQL each get their own rows; and reading after the connection closes fails cleanly.